The plug-in loading library, host loop and host helpers live under the player, even though tests, the soak bench and framegrab all use them as a shared host toolkit. Move them into a standalone hostkit home so non-player tools stop depending on player internals.

Today the robustness test's PluginCopy helper includes "player/plugin_loader.h" and holds a player::PluginLibrary. It loads the copied vis_tolvek.so once and hands out its instance so the show's files resolve to the copy's folder. The same loader is used by the fake-plugin fixture, the soak bench, golden-frame tests and framegrab. Framegrab already pulls options and WAV sound from a tools/hostkit folder, so a hostkit namespace exists and is the natural home. The loader, host loop, built-in tune and rendered-frame type belong with it rather than with the player's rendering code.

In this header the change is only the include path and the type of library_ and of the Library() accessor. The matching .cpp has to follow, including the destructor's reset of library_ before the folder is removed. Behaviour should not change, so the existing load, refusal and init-quit-cycle tests serve as the check. The remaining work is making sure every user now compiles against "hostkit/plugin_library.h".